Several analyses walk the same syntax tree breadth-first from its root, and each time the whole traversal is rebuilt from scratch. Node's kind and position lookups also go through an out-of-line call on every access. On large files these repeated costs add up. I want repeated root walks and these hot accessors to be cheap, with walk results left unchanged.

Today `walk_breadth_first` rebuilds its order on every call by using the output vector as a queue and expanding each node through `ChildCursor`. Callers that start from the tree root each repeat that work on an identical tree. `Node::kind()` and `Node::position()` are defined out of line in the source file, yet they are only one arena lookup each, and predicates like `is`, `category` and `has_position` call them constantly. I'll move both into the header as inline bodies and delete the out-of-line definitions.

For the walk, I'm adding a `mutable std::vector<int32_t> walk_order` to `TreeArena` and making `walk_breadth_first` a friend of `Node`, so it can read `tree_` and `index_` and build nodes from stored indexes. Only walks from index 0 are cached. A subtree walk has a different order and is computed as before. I'm caching indexes, not Nodes, so the cache holds no pointer back to its own arena. An empty root still returns an empty order without touching the cache. The cache is mutable on a const arena with no locking, so concurrent first walks of one tree still need a look. A test should check that a second root walk gives the same order as the first, and that a subtree walk is unaffected by the cache.